The class-description registry and the coding-class registry each define a private helper type and accessor function with the same names inside the same namespace. Each file compiles fine on its own. Probably, though, they clash when several sources are compiled as one translation unit, as in a unity build. The registries should be able to live in a shared translation unit without any change in behaviour.

Right now both files put a struct Registry and a function registry() in an anonymous namespace inside ns. In the class file it holds a mutex plus byType and byName maps. In the coding file it holds factories and names maps. Anonymous namespaces only keep names apart between translation units. If the two sources end up in one unit, ns::(anonymous)::Registry and registry() are defined twice and the build fails. I could exclude these files from combined builds, or wrap each registry in its own named inner namespace. Both keep the fragile shared names, and the first only hides the problem. Giving each helper a distinct, descriptive name (ClassRegistry/classRegistry and CodingRegistry/codingRegistry) is the smallest fix and reads better anyway.

Behaviour must stay the same. The leaked process-lifetime singleton, the lock guarding both maps, and the lookups in describe, named, registerName, registerCodingClass, codingClassName and makeCodingObject are all untouched apart from the names. Other sources in the project may use the same generic helper names, and that still needs a look. The test that matters is a build combining these files that compiles. The existing registration and lookup tests should keep passing.